When an ApaSima job is read, the observation's temperature comes only from the header's three-decimal text. ApaSima also writes the same temperature to one decimal in its atmosphere entry. Sometimes the two round apart: 18.2503 is written as 18.250 in the header and 18.3 in the entry. The reader then reports 18.25, which the file itself contradicts. It should recover a temperature that matches both texts. When no such value exists, it should read the header's value and warn that the two disagree, rather than silently dropping the mismatch.

Today the observation block writes the temperature with `decimal` straight from the header text whenever it is not "0.000", after moving the document to `temperatureAt`. Pressure already goes through its own helper, `pressureOf`, which the comments describe as reconciling the header with ApaSima's entry. Temperature gets no such treatment. For ApaSima the atmosphere entry, which I take to be `m_entries[2].texts[2]`, holds a one-decimal rendering of the same reading. If the header is 18.250 and the entry 18.3, the true value lay slightly above 18.25, so the header value alone rounds the wrong way at one decimal.

I'll pull temperature into a helper alongside `pressureOf`. It keeps the header path unchanged for other dialects, and for ApaSima whenever the header value already prints as the entry with `DoubleToString(value, 1)`. Otherwise I try offsets from `kWithinHalfAUnit`, scaled by 0.001, which is one unit in the header's last digit. A candidate is accepted only if it still prints as the header at three decimals and as the entry at one. The first match is written as a number. If nothing fits, I warn through `m_input.warn` naming both texts and fall back to the header. Comparing the formatter's wide string against the ASCII view needs a small `sameText` helper, which compares the size first and then each character.

Edge cases to watch: an entry that disagrees by more than rounding must warn, not invent a value. The candidate must never change the header's own printed text. Other dialects must produce exactly what they produce today. A test should pin the 18.2503 job: it reads back as 18.2503 with its pressure of 1013.25 intact, and its output round-trips to the same header and entry texts.